There is no way today to put a state onto the model's constraints. A host with a measured, commanded or randomly generated state has to know which coordinates are held and how each ankle relates to its knee, and fix them up itself. I want a C call that does this for n states at once, and a `project` command in the tool for one state or a file of states. The result should satisfy the model's own constraints exactly and leave the knee and every unconstrained element exactly as given, bit for bit, so that callers can trust it.

The library can name the 44 state elements and evaluate the constraint Jacobians, `constraint_jac_rigid_mex` with 4 rows and `constraint_jac_linkage_mex` with 2 rows. It cannot yet bring a state into agreement with them. The constraints are simple. The rigid rows hold the mount and shin coordinates, indices 6, 11, 14 and 19 of the 22 positions, at zero. The linkage rows tie each ankle (12, 20) to its knee (10, 18) as opposite values. The same holds for the rates in the second half of the state. I plan to add `bipedkin_project(x, n, out)`, which copies each 44-element state and zeroes the held positions and rates. It sets each ankle to the negative of its knee for both q and dq and copies everything else bit for bit.

The Jacobians suggest another route: a minimum-norm projection that solves against C for a correction. I don't want that. It would spread the linkage correction over both the knee and the ankle. The knee is the linkage's actuated joint, and it is what `bipedkin_stance_ik` solves for, so a commanded or measured knee has to come back unchanged. Setting the ankle directly from the knee also gives zero residual rather than a rounding-level one. It makes the projection idempotent down to the bits, which a solve would not promise.

Several edge cases need care. A NaN knee should reach its ankle, and infinities should flip sign. Against a -0.0 knee I compute the ankle as 0 minus the knee, which gives +0 rather than -0. I'll pin that so the choice is deliberate. Out may be x itself, and that has to give the same result as a separate buffer. An out that partly overlaps x is refused with BIPEDKIN_INVALID_ARGUMENT and the message "the output overlaps the states without being them". Elementwise writes could otherwise read values that were already written. A null x, and an n whose byte count overflows, such as SIZE_MAX / 8, are refused as well.

In the tool, `project [STATE]` defaults to home, and `project @FILE --batch` handles every state in the file. It parses the same way other commands do, calls the library in place and prints each result as eval prints a 44×1 matrix. With batch output, each label carries "state k". More than one positional argument is a usage error. The header comment, the usage text and the command dispatch all need the new entry. The C header needs the declaration, with a comment giving the exact contract.

The test should check the constraints against the model itself, not against my restatement of them. I'll evaluate both Jacobians at home, take each row's product with the projected q and with the projected dq over the nonzero entries only, and expect exactly 0.0. The linkage row is skipped where the knee is not finite, since inf minus inf is NaN. Each knee should match the input by memcmp, and each ankle should equal the negated knee or be NaN. Every element outside the held, knee and ankle positions should match the input by memcmp. The seeded random states should include a NaN knee, a -inf knee rate and a -0.0 knee, and the -0.0 case should check the +0 ankle.

Beyond that, projecting the output again and projecting in place should both give the same bits as the first pass. The overlap, null and overflow cases should each return the error status. For the tool, feeding it the state 1..44 with raw format should print zeros at the held positions and each ankle at minus its knee. Every other value should come back unchanged.